The file system layer mangles and skips ordinary file names. A name such as "12:30.log" or "a:b" is treated as if it began with a drive, so "12:30.log" becomes an absolute "12:/30.log". Names holding "<" or ">" are refused by copying and removing, not just by the attribute queries: a directory copy silently leaves them out and still reports success, and such files cannot be removed. Names with a backslash or colon inside a copied tree get rewritten. Copying and removing must reach every file the system allows, and a copy that misses anything must fail. MakeFile should not create or empty a file at the far end of a symbolic link.

Today every drive check is a colon search. `Root` treats a colon directly followed by the first slash as a drive. `Normalise` inserts a slash after the first colon unless another colon follows it or the first slash comes at or before the place right after it. `AbsolutePathFrom` takes any colon before the working directory's first slash as a drive. So "12:30.log" gains a slash and becomes rooted, while a working directory like "/home/12:30" is left alone, because its colon comes after its first slash. I want one predicate that says what a drive is: exactly one ASCII letter, then a colon, at the start of the path. I will use it in all three places. "C:" and "C:name" still gain the slash, "C::x" stays a URL, and "é:x" or "name:x" stay plain text.

The second cause is `Native`, which returns nullopt for any path containing "<" or ">". That refusal is meant for the attribute functions only, but copying, removing and MakeFile all go through `Native`. I will make `Native` refuse only what no file can be named: a 0 unit, which `NativePath` already rejects. The "<>" rule moves into an attribute wrapper used by `PathTime`, `PathSize` and `PathMode`, and into explicit checks in `PathType` and `SetPathMode`. Because `Stat` no longer refuses such names, `DuplicateFile` can compare source and target through their native names before opening the target.

Copying a tree currently joins names as path text and runs them back through `Normalise`. That turns a backslash into a slash and puts a slash into "12:30.log". So below the top I will walk the tree with native byte strings: list the entries with `readdir`, join them with a plain "/", and use `lstat` and `stat` directly. Only the two top paths go through `Normalise` and `Native`. The old loop also ignored devices, pipes and dangling links, which made the copy claim success. I will fail the copy on anything that is not a regular file, a directory or a link. A link that resolves to a regular file is copied as the file's bytes. A link to a directory is recreated as a link, because following it could loop; so is a dangling link. Files are opened with `TCStream::OpenNative` so their names never become text, and a file that is the same as its target is refused. The copy loop shared with `DuplicateFile` should treat any `TStreamException` as a failed copy, not just a write error. Whole-stream reads are being changed to throw `TStreamReadException` when a seekable stream stops before its size. For the same reason, `OpenFileStream` must close the stream if `ReadAllBytes` throws.

Removal has the same text round trip and looks names up twice. I will empty directories through descriptors. I open with `O_DIRECTORY | O_NOFOLLOW`, list the entries, then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, recurse through `openat`, and remove with `unlinkat`. A directory replaced by a link between the check and the descent is then not followed, and every entry is removed by the name the directory reported. The top-level open with `O_NOFOLLOW` keeps the rule that a link to a directory is not emptied. `Join` and `IsRealDirectory` then have no users.

`MakeFile` currently unlinks only when `TypeOf` reports a file and then calls `fopen("wb")`, which follows a link. Instead I will `lstat` the path first. A regular file, a link to a file or a dangling link is unlinked; a link to a directory is left alone. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink failed because the directory is read-only, I fall back to truncating the existing regular file in place. The result is 1 only if `lstat` then shows a regular file.

Tests should pin down the normalisation cases: "12:30.log", "name:x", "c:x", "c::x", an empty root for "12:/x", and `AbsolutePathFrom` with and without a drive in the working directory. They should also copy and remove a tree holding "a<b", "c>d", "12:30.log", a backslash name and a "::" name, including inside a "sub<dir>". `PathType` must still report 0 for "a<b". A copy fed by a stream whose reads fail partway must return 0.